In the ledger placement dialog, the buttons for testing, migrating and "导出为本机帐本…" have captions much longer than the usual 确定 and 取消. At their current width the text can be clipped or cramped. Each of these buttons should be wide enough to show its whole caption.

CLedgerPlaceDlg creates its buttons with MakeDialogButton, which probably gives every button the same size, one that suits short captions like 确定 and 取消. The test, migrate and exportFile buttons carry longer Chinese labels such as "导出为本机帐本…", and nothing widens them for their text. I don't want to change MakeDialogButton itself, because other dialogs share it and their button sizing should stay as it is. Instead, after creating the three long-caption buttons, I set a minimum width on each one. The width is the horizontalAdvance of the button's own text, measured with that button's fontMetrics, plus 52 pixels of padding for the icon and margins. Because the measurement uses each button's actual font, the width matches the font the button has when the dialog is constructed, and each button sizes to its own caption rather than to a shared fixed value.

ok and cancel stay untouched. I still need to check that the dialog's layout, or any fixed geometry, actually respects minimum widths. A test should confirm that each of the three buttons is at least as wide as its text advance plus that padding.